The rotary knob's value gestures can be left half-open or split wrongly. A mouse drag that gets interrupted, for example because the knob is disabled or destroyed mid-drag, can leave the host's automation gesture open, and the pointer keeps moving the value afterwards. Arrow-key presses do not form a gesture the way a wheel burst does. The knob should close its gesture cleanly on disable and destruction, ignore the pointer after that until the next press, and treat a run of arrow presses as one gesture.

Right now the knob's mouseDown ends any wheel burst, sets dragging, and hands off to juce::Slider. mouseUp clears dragging and calls the base mouseUp, which is where the framework's own drag notification ends. Nothing tells the shared gesture object that a framework drag is in progress. So if something else closes the gesture, such as disablement, destruction, or the global close path the gesture code probably has now that it tracks open gestures, the slider still thinks it is dragging. Later drag events keep changing the value outside any gesture. The destructor also only finishes text entry.

I will follow the pattern the vertical slider and ring are getting. The gesture's onClose hook clears dragging and repaints. The destructor and enablementChanged (when disabled) call gesture.close(). mouseDown reports frameworkDragStarted after the base call. A new mouseDrag override returns early while text entry is active or the drag is cut. mouseUp, on a cut drag, only clears the cut flag and skips the base mouseUp so no second end is sent. Otherwise it reports frameworkDragEnded first and then calls the base mouseUp. keyPressed routes arrows through gesture.key unless text entry is active.

A test should pin down three things. Disabling the knob mid-drag sends exactly one gesture end, and further drags leave the value unchanged. The following release is swallowed. Repeated arrow presses produce a single begin/end pair.